The signal-view button bar clips its captions in some languages. The view-mode label is a fixed 75 pixels wide. The sensitivity and speed captions are a fixed 48 pixels wide. The controls sit at fixed offsets from each other. Longer translated captions are cut off, and neighbouring controls can overlap. Each caption should show whole at every step and in every language, with no control running into the next.

Right now `TKV2AmpPanel::Init` and `Tkv2SpeedPanel::Init` hard-code a 48-pixel label. The "I" button is centred on that width and the decrement button is placed after it. In the bar, the channel panel sits at `fModeCtr->x() + 110` and the speed panel at `fChannelBtn->Left() + 80`. Nothing looks at the actual text. `SetItemCaptions` formats each popup item from a text-table row and a factor, but it keeps neither, so nothing can measure the captions afterwards. I'll store the row and factor there. A `CaptionWidth(aMinimum)` helper can then measure every caption from `fMin` to `fMax` with the label's font metrics, add a few pixels for the rounded frame, and never go below the old 48. If no caption row has been set yet, or there is no label, it returns the minimum unchanged.

For the layout, I'd rather derive positions than guess new constants. A `Right()` method returns the furthest right edge of the label and its inc/dec buttons, starting from `fLeft`. Any of those buttons may be missing. The bar can then place the speed panel after the channel panel's `Right()`, and the channel panel after the mode control's real width. The mode control itself grows to its widest item's size hint. A test should load each language file and check three things: every popup item and the current caption fit inside the label with some margin, every mode caption fits its button, and the controls don't overlap.